The route test for login query validity keeps its cases in a struct array inside the C++ test. The same pattern appears in the evaluate, dispatcher and multipart tests. Adding or reviewing a case means editing and rebuilding C++, and the tables are hard to read next to each other. The cases should live as plain data in case files, shared in form with the other server tests. Each test should then only say how a row is applied and checked. Behaviour and coverage must stay the same: the same queries, ages, check numbers, browser-auth settings and expected outcomes.

Today LoginQueryValidity loops over a local struct array of check number, list age, query string, browser-auth flag and expected result. For each case it sets `browser_auth`, closes all sessions, and inserts a session for taro with that check and a last-list time `Now() - listAge`. It then routes `/mail/index.html` plus the query and checks three things: the route is Mail, the user is taro with `kAuthOk` exactly when the case holds, and `loginQuery` is the canonical `?user=taro?check=5` or empty. The cases cover the one-hour edge (3599 holds, 3600 does not), the wrong check, an empty check, a zero check, case sensitivity of the user name, percent-encoding, parameter order, and browser auth.

I'm moving the rows into `cases/login_queries.ref`, read through `SERVER_CASES`, the way the sibling tests are being converted. Each row is a sequence of string fields. Column 0 is the check, 1 the age, 2 the query, 3 browser auth, and 4 is "1" when the case holds. I convert the numbers with `std::stoi` and read `holds` by comparing the field to "1". I use `k.at()` so a short row fails loudly instead of reading past the end. `SCOPED_TRACE` prints the whole row with `testing::PrintToString`, which keeps failures identifiable without rebuilding the message by hand.

Field order and contents have to match the old array exactly, including queries like `?user=%74aro?check=5` and the empty `?check=`. The loader therefore has to keep empty and percent-bearing fields intact, which I should confirm in the case reader. The loop body and expectations stay the same, so the test pins down the same behaviour. The data file must be added wherever the case files are installed or found.